The filter-expression parser has only hand-picked conformance tests. Nothing checks it broadly against the grammar it is meant to implement. Odd token sequences could produce a wrongly shaped tree, or fail with the wrong message or the wrong position, and no test would notice. I'd like a test that feeds the parser many varied inputs built from the language's tokens. For each input it should check that the parser gives exactly the tree, or exactly the error text and position, that the grammar calls for. The random inputs should also reach successful parses often, not only errors.

Today the parser tests in this file cover specific cases, such as a failed parse leaving no tree behind and an evaluation giving 6. TExpressionParser fills the evaluator's Root() with a TExpression tree or throws an Exception whose Message() carries the error. Nothing checks its behaviour across the large space of inputs the lexer can produce. Precedence, nesting, dotted names, function calls, IS [NOT] NULL and the exact position in error messages are each checked by at most a few examples.

I want a differential test. On one side I render the real parser's outcome as a comparable string. On the other I write the grammar out plainly as a small recursive-descent reference parser that reads the same tokens. The outcome string is either an S-expression of the tree or the exception message. TreeText walks TExpression by Operation and renders each node as (op operand...). Names stay plain and string constants are quoted, so 'x' and x stay distinct. Any operation I don't expect renders as "?", so an unexpected node shows up as a mismatch instead of being hidden. I considered comparing evaluation results, but that loses tree shape and cannot check errors. Comparing text keeps both.

The reference parser has to copy the real parser's error behaviour exactly. Its messages substitute %s with the token value and append " at position N ", with the trailing space, using the token's StartPos. It has to pull tokens lazily from TLexer with OmitBlank | OmitComment. The lexer may throw on a malformed literal, such as the stray "|" or a non-ASCII character, and that failure should appear only when parsing actually reaches that token. Tokenizing the whole text first would report lexer errors too early. Lexer exceptions are caught as Exception and answered by Message(), the same as on the real side.

The grammar levels run Or, And, Not, Condition, Add, Mul, Argument, Identifier. NOT applies once, directly over a Condition, so "NOT NOT a" fails. A comparison is not chained: after one comparison the level returns, and a trailing operator falls through to the outer "Illegal expression" check. Unary plus is dropped and unary minus becomes neg. Parentheses produce no node of their own. A function call needs the name in CommonFunctions(), and an unknown name fails before the argument list is read. An empty argument list is allowed. Dotted names require an identifier after each dot.

The edge cases I care about follow from this. Inputs may end inside parentheses, run straight into the end of input, contain a dot with no name after it, or be made of empty or repeated tokens. Separators are optional, so adjacent words fuse: "a" followed by "Name" becomes "aName", and "(" with "(" gives nested parens. That is why each word is followed by a space only two times in three. The word list also includes multi-token pieces like "IS NOT", "UPPER(" and "PI()" to reach the call and null-test paths more often. Numbers like 1.123456 check that VarToStr formatting agrees on both sides.

The test runs a fixed-seed LCG for 30000 rounds of 1 to 9 words each, so any failure can be reproduced. It asserts equality with the text included in the message. It also counts the outcomes without " at position " and requires more than 1000 of them, so the run really exercises tree building and not just errors. If the real parser disagrees anywhere, the parser itself has to be fixed, not the reference.